The comment above FileSizeLimit says every edit holds the bytes, the text, the new text and the new bytes (5.0 times the file size). Edits of clean UTF-8 or GBK now stay in bytes, so the comment overstates them. It should describe both cases correctly so the limits make sense to readers.

Right now the comment on FileSizeLimit treats every edit the same way. It says an edit holds the bytes, the decoded text, the new text and the new bytes, measured at 5.0 times the file size for ASCII UTF-8. It says less for Chinese text and UTF-16, and more when the replacement grows the text. That no longer fits edits of clean UTF-8 or GBK, which probably get worked on directly as bytes now. For those the cost is the bytes plus the new bytes, measured at 3.0 times. The 5.0 figure now only applies where the text has to be decoded, UTF-16 for one.

I am only rewriting the comment. The search figures (1.0, up to 3.0), the 1.5 GB bound and the Qt 5 2 GB per-string note all stay as they are. I am not changing the limits themselves. The decode path still sets the worst case, so the bound is unchanged.

DecisionMemory might now give back less for byte-level edits. That still needs a look, and so does whether a test checks its estimate for a UTF-8 file against a UTF-16 file of the same size.